When a user types a message to a contact while the relay connection is down, the message is shown as waiting. Once the client reconnects, that message should be sent to the relay automatically, without the user retyping it. When the relay acknowledges it, the conversation should show it as stored. Today a text typed offline is not reliably delivered after the connection comes back.

Texts typed while disconnected get the waiting mark in the conversation. After alice reconnects, the client sends its login line, the KEYEX_CAPS line and the DEVICE line. What I need is for any pending sealed text to go out right after that handshake. When the relay replies QUEUE_OK for it, the line should switch from WAITING_MARK to STORED_MARK. I suspect the outgoing path currently drops or holds texts when no connection is open and never replays them on reconnect. The send code and the reconnect path still need a look to confirm that. The fix should flush the pending texts once the handshake finishes, not at the moment the socket opens. That way the relay has the device id before any sealed message arrives. It should also keep the same message id, so that the later QUEUE_OK:bob|id matches the waiting entry.

The test should close the client connection and wait until the relay sees it closed. Then it types to bob and checks the waiting mark. Next it resets the fake relay's connection and buffer, reconnects, and asserts the three handshake lines in order. After that, the next line must decrypt for bob with the body "typed offline". Finally, acknowledging that id has to mark the line as stored. If it fails, the test prints alice->dump().